The sources sit in one flat directory, so this file includes project headers by bare name and nothing shows which layer a header belongs to. The code is being split into subdirectories, with core utilities apart from the model layer. This file's includes need to resolve under that layout.

This file currently pulls in ten project headers by bare filename: cp932less.h, clock.h, and the manager and link-node headers. That only works while everything lives in one directory, or while every header directory is on the include path. Once the headers move into subdirectories, bare names either stop resolving or depend on a brittle list of include paths. I am prefixing each include with its layer instead. The generic utilities, cp932less and clock, go under core/. The domain pieces, the accum, duplicate, linker, order, resource-node and sequence managers plus linknode and linknodelist, go under model/. I am keeping the existing order and changing nothing in the mirelo namespace code.

The prefixes only resolve if the build adds the common parent directory as an include root and the header files actually move there. Both of those, and every other file that includes these headers by bare name, still need checking. The headers may also include each other by bare name, and those references need the same fix. A clean full build is the real test, with nothing left resolving through an old flat include path.